Two draw behaviours need attention and tests to hold them in place. First, when a knockout bracket uses random byes, the draw should count the meeting a player will likely have after a first-round bye. A player with such a bye will probably face the winner of the neighbouring match next. Today that player can end up beside someone whose neighbour they already know. Second, a batch redraws into the sheet it has already used. That redraw must give exactly the same result as a fresh draw, including the final-stage slots and the advancement links of two-stage events.

The determinism check in EveryLegalEventDrawsAndDependsOnlyOnTheSeed has a gap. It draws once, resets the seed, builds a new element with Element_For(e), draws into that, and compares the two with Drawn_Slots. A batch does not work that way: its next attempt redraws into the same element and sheet. Any state that a draw leaves behind and that the next draw fails to clear will never show up in this test. Drawn_Slots also covers only the drawn slots. For RR_To_SE and RR_To_RR sheets the draw also decides the final stage's slots, each line's advance target, and where each group's first and second finishers go. A stale value in any of these would not be caught.

My plan is to compare a fuller picture of the sheet and to redraw into the used event rather than a new one. The picture is a list of strings. It starts with the drawn slot values. For RR_To_SE it adds, for each line, the squad and its Advance_Target_Value. For RR_To_RR it adds the squad in each final-group slot up to Last_Group_Slot_Value. For both two-stage formats it adds, for each group and for advance numbers 1 and 2, the Advance_To_Value coordinate, or "none" when that coordinate is not valid. Strings let the different kinds of entry share one list and give readable failure output. Two separate comparisons would work too, but they would make it easier to miss a category. If the redraw into the used sheet now fails, the draw code probably needs to reset those values at the start of a draw. I still need to look at how the draw initialises the sheet before I can say which fields are affected.

The second need is about brackets with random byes. When there are five entries in a bracket of eight, the last entry placed, P5, will likely get a bye and then meet the winner of the neighbouring pair. Placement has to count that later meeting as a repeat, not only the first-round opponent. I expect the placement scoring to need this, but I still have to find where it scores candidate positions.

The test is built so that only one position is correct. The pairs record that P5 has fully met P1 (weight 1.0) and partly met P3 and P4 (weight 0.6 each). Placed beside P1, P5 meets P1 straight away. Placed beside P3 or P4 under P1, P5 meets that player and then probably P1. Placed beside P3 or P4 under P2, P5 meets only that player, at 0.6. Placed beside P2, P5 meets nobody it knows. The only fully clean choice is P2, so the test checks First_Opponent for squad 5 equals 2.

To guard against one seed happening to land right, I run the test over twelve seeds, Spread_Seed(150 + k), each with a fresh PureSE event on Set_Up(5) and RandomByes set. The seed is set before the event is built, in the same pattern as the nearby tests.

For edge cases, the picture has to handle group advances that point nowhere: an invalid link becomes "none" rather than being skipped, so a link that vanishes or appears still changes the list. The loops take the group count from LastGroup and the final-group size from Last_Group_Slot_Value, so the picture follows whatever shape the sheet has. For single-stage formats the picture is just the drawn slots, so those events are checked exactly as strictly as before, only now into a reused sheet.